Renaming a document to the exact name of the copy kept for browser previews, for example page.htm to ~$page.htm, goes wrong: the renamed document should survive and stay open under its new name, with no message. This case needs a test.

The rename tests cover a plain rename, a refused confirmation and an existing target that is kept with renameExists(). When a document is renamed, the browser copy of the old name, "~$" plus the old name, is probably cleaned up afterwards. If the new name is that copy's name, the cleanup would remove the document itself. The check needs a look: the cleanup should compare the copy's path with the new path, probably case-insensitively, and skip the delete when they match. I would rather not refuse the rename outright. The user confirmed it and asked for a valid name. A leftover copy on disk is ours, so it should perhaps not trigger the "exists" refusal either; that path needs checking too.

The test is one more row in rename_data(). It renames to "~$page.htm", answers Yes, and expects finalName "~$page.htm" with an empty message. That pins down that the file stays and no warning appears. Separately, main_form.h now lives under shell/ui, so the include changes to match. The other test files get the same update.